Two benchmark files each carry their own copy of the same SDL setup: they build the run-length disc, wrap it in a colour-keyed, RLE-accelerated RGB565 surface, and tile it across a destination surface. The copies are nearly identical and can drift apart, which would make the SDL comparison numbers inconsistent between benchmarks. The SDL colour-keyed baseline should be defined once and shared, so every benchmark that compares against it measures exactly the same thing.

Right now BM_SdlColourKeyedRleSprite in this file builds a RunLengthDisc of size kSprite. It wraps s.plain in an RGB565 surface, sets colour key 0, enables RLE, and tiles the sprite in full kSprite steps across a kW by kH destination. It then calls DoNotOptimize on the pixels and counts kW*kH pixels. The other benchmark file's SdlDisc does the same with kDisc. The only differences are that SdlDisc optionally sets blend mode and an alpha mod of 128 for the half case, and that it counts kPixels. I am moving this into one helper in a new SdlRunLength.h, taking the state, the disc size, the destination width and height, and a half flag. Passing the sizes explicitly lets each file keep its own constants.

This only works if the helper reports the same pixel count each caller used before. This file counted kW*kH. In the other file kPixels is probably kW*kH too, but I need to confirm that so the counter does not quietly change. The tiling bounds must stay the same: only whole tiles, with y + size <= kH and x + size <= kW. The surfaces must still be freed. Here the call passes false, so no blend mode is set, which matches the old code. The check that matters is that benchmark names and reported pixel rates stay the same as before.